The file-writing test that simulates a full disk only checks one large write that fails as a whole. It never checks a text field that fails partway, where the length byte still fits in the stream's buffer but the characters do not. That is the case most likely to leave a half-written record, so we need to know that the text write reports failure and the commit is still refused. The helper that prints read-back text is also clumsier than it needs to be. Its format should be one short, uniform form: the first characters and the length.

In ANewVersionReplacesTheFileOnlyWhenCommitted, the out-of-room part opens a replacement with openReplace while RLIMIT_FSIZE is lowered. It writes 100000 bytes, writes ten more, and records whether the file opened, whether the big write was whole, and whether commit succeeded. All of those writes fail in bulk. Nothing covers a write that straddles the point where the stream's buffer must go to disk. The dangerous shape is writeString. As I understand it, it emits a length byte and then the characters. If the length byte lands in the buffer and the characters are what trigger a failing flush, the call could report success on part of its work.

To land exactly there, I first fill the buffer to all but one byte. The buffer size probably follows the file's preferred block size, so I stat the ".new" file that openReplace has just created. I take st_blksize from it and write st_blksize minus one bytes of the big vector. Then writeString("Lurvane") puts its length byte in the last free slot, and its characters have to push out a buffer the size limit will not accept. I could hard-code a buffer size, but that would silently test nothing on a system with a different block size. Asking the file keeps the test aimed at the boundary. It needs sys/stat.h, and the stat call is asserted so that a missing temporary file fails loudly rather than giving a bogus size.

The signal handling already in place still covers this. SIGXFSZ has its handler swapped before the limit is lowered and restored afterwards, so the extra write cannot kill the process. The later 100000-byte write and the ten-byte write stay as they are, and commit is still expected to refuse. The note gains a fourth value, "a text", between opened and written whole. The golden transcript this test checks against will need its out-of-room line updated to match. What the transcript should pin down is that the text write reports failure and the commit fails. The files listing after that should still show the old file untouched.

While I am in this file, the reads helper prints strings in two forms. Texts under 20 characters print in full, escaped. Longer ones print as the first character, an "x" and the length. That nested conditional is hard to read. I replace it with one form: the escaped first nine characters, a slash, and the size. Non-text kinds print the number or the flag through a single to_string. The record test's expected output changes with it. For example, the 255-character string now shows nine characters and 255, so that expectation needs regenerating too.

The longer comments over the helper and the two tests also get cut to one line each, saying the same thing more briefly. The test names and the behaviour they check stay the same apart from the new text case.